FTP downloads sometimes sit idle for about a second before any data moves, even on a loopback server. The comment notes this in roughly one transfer of ten. Once data is flowing the transfer is fine; the stall happens only while the connection is being set up. Starting a transfer should not wait out a whole quiet-connection timeout. Separately, HTTP requests should keep cookies that the server sets, including those on redirect answers, and send them on later requests the way the WinInet API does.

Today `CurlEngine::Drive` loops over the multi handle. Whenever the wanted state is not reached and nothing is finished or cancelled, it calls `curl_multi_poll` with `kPollTimeoutMs`, which is 1000 ms. That is fine in general, because cancellation goes through Wakeup and does not depend on the timeout. But libcurl 7.88 does not always report the socket of a passive FTP data connection it is still opening. When that happens, poll has nothing to wake on and sits the full second.

I could lower the timeout everywhere, but that would spin on every quiet HTTP or FTP connection for no gain. Instead I'll use a short step, `kFtpSetupPollTimeoutMs` of 10 ms, only while `FProtocol` is `kFtp` and `FTransferStarted` is still false. Once the server's 125/150 has started the transfer, the normal one-second wait applies again. HTTP is unaffected, and cancellation still works the same way. A test should run many small FTP downloads against a local server and check that none takes anywhere near a second to start.

The head observer also changes shape. Its only user will probably be a cookie-storing function in the request setup code, and that function writes to a process-wide store. It needs the easy handle and the head lines, but no context pointer. So I'll drop the context from the `HeadObserver` signature and the `FHeadObserverContext` field. `SetHeadObserver` becomes an inline setter in the header, so the out-of-line definition here goes away, and `OnHeadEnd` calls the observer with just `FEasy` and `FHeadLines`. Because `OnHeadEnd` runs for every head, redirect answers included, a test should check that a cookie set on a redirect is stored against that response's own URL.